When a class file sits in a folder that several users can write to, a colleague can rename that folder while the file is open and put a link under the old name that leads to one of my private folders. The program keeps working by name, so SQLite's journals, the cleanup of stale journals and a newly created file can end up in the private folder, where they can overwrite or remove files there. Everything the program does with an open file and its journals should stay in the folder it first opened. If that is not possible, the step should be refused with a clear message.

At the moment, Connection::open uses the user's path for everything. It creates a new file through sys::createExclusive(path), hands path to sqlite3_open_v2, and checks foreignJournal, journalIdOf, aesKeyOf, journalFit and pagesFitFile by that same name. It unlinks an earlier journal with path + "-journal" and removes a half-made file with sys::removeWithJournals(path, …). reopenFrom also unlinks the journal by name. Each of these steps resolves the folder's name again, so a swap in the middle of a session, or even in the middle of open, changes which folder the step reaches.

My plan is to open the folder once, with its whole path checked, through sys::openChosenFolder. If that fails with ELOOP, the open is refused and the user gets sys::chosenFolderText. SQLite then gets /proc/self/fd/N/name instead of the plain name. It derives its journal names from the path it is given, so the journals then live in the held folder as well. I only use that path after comparing fstat of the descriptor with stat of the /proc link; where the system does not offer such a path, I fall back to the absolute name. Every later step inside open works on this "opened" path instead of path. A path that already starts with /proc/self/fd/ (a reopen of such a handle) is left alone. On a share, which sys::onShare reports, the descriptor would die together with the connection, and SQLite has to find the file by name again after the share comes back. There I keep the name and hold the folder only for one check after the open. heldStillNamed confirms that the folder's name still leads to the held folder and that the file with that name is the same inode as the one inside it. If it is not, I close the handle and report swappedWhileOpenedText.

The descriptor has to live exactly as long as the sqlite3 handle, and a Connection member would not be enough for that. sqlite3_close_v2 can leave the handle alive until its last statement is finalized, and the handle moves on through takeOver and reopen. So I attach the descriptor to the handle as the user data of a do-nothing function registered with sqlite3_create_function_v2, with a destructor that closes it. If the function cannot be registered, the destructor runs at once, so nothing leaks. Until the handle takes ownership, a small scope guard closes the descriptor, and std::exchange passes ownership over.

A few other places have to follow. In reopenFrom, the journal is now unlinked with unlinkat in a sys::HeldFolder. databaseFiles would now list the /proc path for the main database, so for the "main" row it should report AMain, the name the user knows. In diagnose, a descriptor held from before a share came back also fails with ENOTCONN or ECONNABORTED. Right now those errors return the unreachable text before the "another file under the name" check has run. I am moving the `other` computation ahead of that return and only treating the error as cut off when there is no different file under the name that this program did not leave there (leftAt).

Edge cases to keep in mind: the swap can happen between openChosenFolder and sqlite3_open_v2, which the post-open check catches on shares. A failed open must still remove only the file created here, and that happens through the held path. Cleanup of a foreign journal must never reach outside the held folder.

The test should set up Anna's open file together with a mark of use, a reader mark and a live connection. Ben then swaps the folder for a link to her private folder, which contains files with the same names, including a journal. After that, renewing the mark, saving and releasing must either act on the renamed folder or be refused. The save has to fail. In her private folder nothing may be written, removed or created, and none of her marks may be left behind in the renamed folder.